Building a comment block normalises its text twice: once for the plain word list and once keeping the one-character operator words. That repeated pass costs time on large inputs. The plain list should come from the operator-keeping result, and tests should prove the two always agree.

Right now `build_block` calls `normalise(block.text, false)` for every block. For comments it also calls `normalise(block.text, true)`. Both passes scan the same text, and the only difference in output is the single-character operator words. In the comparison string each operator byte stands alone between spaces. So I can rebuild the plain form from it cheaply. I drop each operator byte along with the space after it, or the space before it when it is last. Only ASCII bytes found in `kOperatorBytes` count as operators. I keep the original order for prose blocks, because their comparison words come from cleaned text and may differ from the raw words.

A fused normaliser returning both strings would also work. A post-pass is simpler, though, and leaves `normalise` alone. The tricky inputs are:
- an operator at the very start or end,
- several operators in a row,
- a string made only of operators,
- the empty string.

The tests should check, for every table case in `Words`, that stripping the comparison form gives back `c.words`. On random ASCII text they should check that it equals `normalise(text, false)`.